The boot screen is English only, even when the game is being localised. The boot lines, the welcome banner, the "mbr not found." failure line and the one-time boot notes all print as fixed English text. A player who picks another language sees the rest of the game translated but the boot output untranslated. I want every player-facing boot line to appear in the player's language. Command names like man and clist stay as they are. The hash divider rows are not translated. The notes should keep being stored in English.

Today checksystemfile hands fixed English literals to Utils::PrintScreen, infect prints a literal failure line, and bootsequence prints the bootnotes vector exactly as it was loaded. Nothing passes through the translation catalogue. Other parts of the project are being moved onto the catalogue's tr and N_ markers, so the boot file is one of the places still missing. The fix is to wrap each readable string in tr and leave the "####" dividers raw, because they carry no words.

Two lines need care for translators. "to use the manual type man %page%" contains a percent sign that gettext would take for a format directive, so it needs an xgettext:no-c-format marker. It also needs a TRANSLATORS note saying that man and %page% stay untouched. The clist line needs a similar note.

The boot notes are the trickier part. They are written to kelvora.notes in English, and I want to keep them that way. Then a note written under one language still reads correctly after the player switches languages. So I translate each note at display time, building a new vector with tr(note.c_str()) instead of storing translated text. A note with no catalogue entry should come back unchanged, though I should confirm that is how tr behaves. For tr to give the right language on the first line, the language has to be set up before anything prints. I call Language::furnishhome at the start of bootsequence, though I still need to check exactly what it does.

A test should boot with a non-English language and check that the banner, the failure line and a known English note come out translated while the dividers are byte-identical. A second check: with English active, the output matches what it is today.